Arrow results for timestamptz columns currently take the session's TimeZone as their timezone, so the Arrow type of one query changes with a session setting. These columns should always come out as timestamp[us, UTC], whichever path produces the batches, so consumers see one stable schema.

Today BatchBuilder::adopt compares the library's schema with ours column by column. For a column whose writer has a zone, and when the library's format is "tsu:" followed by a non-empty zone, it does not compare at all. It copies that zone into the ColumnWriter and counts the column as matching. So a function that looks like a check also changes the builder, and our timestamptz zone ends up set by whatever the library reports. The library now always labels timestamptz as UTC, since ArrowBatch no longer takes a zone, and the header comment gets the same update. So there is nothing left to adopt.

I'm making this a const same_types that only compares formats exactly. library_arrow can then take a const BatchBuilder&. Any zone mismatch now means "not the same", so we fall back instead of relabelling the column. Whether ColumnWriter::zone is still read anywhere else needs a look.

A test should run with a non-UTC session TimeZone and check three things: a timestamptz column still takes the library path, its type is timestamp[us, UTC], and the builder's own zone is left unchanged.